Saved filters and word searches go wrong when a WHERE, ORDER, GROUP, FROM or ";" shows up inside quoted text, a bracketed name, a longer word or a parenthesised subquery. The condition gets cut short, or the filter clause is put in the wrong place. Only the statement's own keywords should count.

Today extractWhereCondition and insertFilter find their keywords with a plain indexOf. A title compared to 'ORDER BY; GROUP' therefore ends the condition early. A GROUP BY inside an IN (SELECT …) subquery is taken for the outer one. A column named [GROUP], or a word like GROUPE, also counts as a match. I will replace the plain search with a small scanner in the file. It skips over '…' and "…" to the matching quote, since a doubled quote just closes and reopens. It skips over [ … ] to the closing bracket. It tracks how deep it is inside parentheses opened after the start point. It only accepts a match at depth zero when letters, digits or _ don't touch it on either side. A one-character keyword like ";" always counts. Keywords are still matched in capitals only, so the lowercase-where case keeps giving an empty condition.

I'll also update the header comment to describe this rule. The tests need to cover quoted ORDER/GROUP/";", a bracketed [GROUP] next to GROUPE, a subquery with GROUP BY followed by an outer ORDER BY or GROUP BY, and an alias [FROM] next to a quoted 'FROM x WHERE'. Each should keep the condition whole, and the clause should land before the outer GROUP BY.